The idle look (which controls are shown, which are hidden, which text lines are blank) is spelled out separately in three places: the start-up test, the disconnect tests and the Qt main-window test. Each uses its own list, mostly as bare control numbers, and the lists already disagree on which controls they cover. When one fails, the message is only a number. I want a single description of the idle look, checked the same way in all three places, with failures that name the control.

Today ExpectIdleLook in the disconnect tests walks kPanelHidden, a local array of raw ids, then a short inline list of ids it expects visible. It checks IDC_DISCONNECT and IDC_ICON_UPDATE hidden separately and expects IDC_FIRMWARE and IDC_TEL to be empty. IdleLookAfterStartUp has a longer list of its own that also covers 1002, 1039, 1038, 1019–1022 and the two buttons. The Qt test has yet another table, with readable names. So "idle" means three slightly different things, and outside the Qt test a failure prints only an integer. I will put one table of LookControl entries in a shared support header, each with an id and a description. kIdleShown, kIdleHidden and kIdleEmptyLines cover everything the three places check today, and every place streams c.what on failure.

In ExpectIdleLook I keep the checks that the table does not cover: IDC_DISCONNECT and IDC_COM_LIST stay enabled. Those concern enablement, not looks, and they belong to the disconnect story. The catch is that the disconnect path now gets checked against the fuller start-up set as well, including controls it never checked before. I still need to confirm that ResetPanel after a disconnect really leaves those in the same state as after start-up. If it does not, the table is wrong to share, or the difference should be stated openly.

The temporary directory helper now exposes its path as a call, so the real-time disconnect test has to construct the dialog with dir.path(). The tests should pin down that, after a mid-exchange disconnect, every shown, hidden and blank control matches the start-up idle look, and that a mismatch reports the control by name.